The first HTTPS request after startup is slow. It waits for the system to name a proxy, and the first lookup loads the desktop's plugins, including a PAC runner. Only after that does the connection read the CA certificates. These two waits should overlap, not add up.

Right now run_transfer asks the ProxyResolver for the route before it calls take_thread_handle. The comment explains that order: the system may be slow, and a failed lookup leaves the handle alone. A new handle's TrustStore reads its CAs only in install(), at the handshake, so that read can only start once proxy_for has returned. If the system is asked ahead of time, its lookup can run on its own thread. The CA reading can then happen on the request thread while that lookup is still going. TrustStore gains a prepare() that shares the refresh logic with install(), and take_thread_handle calls it for a fresh handle.

So in run_transfer I take the handle first and build the ProxyRoute after, and I rewrite the comment to match. What I give up is the old promise that a lookup which throws leaves the handle untouched. Now the handle is already taken when proxy_for throws. I still need to check that this thread's kept handle stays usable for the next request in that case. A reused handle skips prepare, and its store only refreshes when install() finds it stale, so nothing changes for it. A test should pin down two things. First, a question asked ahead is the one the request later waits for. Second, nothing is asked when the environment names the proxy.